The terminal lacks the usual keyboard shortcuts that GNOME Terminal and Konsole users expect. Today Ctrl+PageUp/PageDown, Ctrl+Shift+T/W and Ctrl+Plus/Minus/0 are sent to the remote host as control sequences. Shift+Home/End does not jump through the scrollback. Users need these keys to switch, reorder, open and close tabs, to zoom the font of one terminal, and to reach the top or bottom of the history.

Today translateKey handles only a few local actions, such as Shift+PageUp/PageDown scrolling and Ctrl+Shift+F for find. Every other key falls through to cursorFinal or to the control-character mapping. So Ctrl+PageUp goes out as ESC[5;5~ and Ctrl+Shift+T as 0x14. I add the new local actions right after the scroll checks, before any byte encoding, so they win over sending.

Tab switching uses plain Ctrl with PageUp/PageDown. Moving, new and close tabs use exactly Ctrl+Shift. For zoom I test Ctrl as a bit, not an exact match, and exclude Alt. On many layouts Plus is Shift+=, so Ctrl+Shift+Plus arrives with Shift set. The keypad modifier must also pass. Minus and 0 refuse Shift, so that Ctrl+Shift+Minus still produces its control byte (the test table's ctrl+_ row uses ctrlShift). Plain = also zooms in, as in GNOME Terminal.

The widget has to handle the new actions. Tab actions go out as a signal for the window to act on. Zoom changes only this view's font, clamped, and resets to the configured size. Scroll-to-top and scroll-to-bottom drive the scrollbar.

Existing tests that used Ctrl+Shift+T and Ctrl+PageUp as send cases need other keys. Then each new binding, including the keypad and Shift variants, needs a row.